The navigation entries for BlackList and WhiteList, and for the eight unfollow tools (Not Following Back, No Profile Image, Foreign Language, High Ratio, Inactive, Talkative, Quiet and UnFollowed Me), open nothing today because no page is registered for them. They should each open a working page, so that users can manage their black and white lists and review friends as candidates for unfollowing.

At the moment registerWorkPages registers factories for most Nav values, but BlackList, WhiteList and NotFollowingBack through UnFollowedMe have only placeholder comments. Selecting any of them finds no factory in the PageRegistry. Trends, number 21, also has none, and I am leaving it alone for now. The page classes now exist. UnfollowPage is a single class whose constructor reads the page's value from PageSetup to pick its criterion, its control table (UnfollowPage::rows(page)) and its controls. BlackWhiteListPage will probably work the same way, serving both lists from one class. That means each Nav value only needs the matching pageFactory, so I am not adding a subclass per criterion.

In this file I need the two new includes and ten registry.add calls, one under each placeholder comment so the numbering stays readable. Trends keeps its bare comment. I want a test that builds a page for each of the ten values and checks the right class comes back. For the unfollow pages it should also check that criterion() matches the value, since all eight share one factory and a wrong mapping would only show up there. It should also check that Apply is refused while listsLoaded reports false.